The printed profile chart is meant to read correctly on a greyscale printer, but its first two band colours come out almost the same grey. That makes the lightest band hard to tell from the next on paper. Each band should be clearly darker in grey than the one before it, while keeping the colours on screen. The chart should also sit wholly inside the area it is given, with the legend swatches' left edges intact and the chart scaled to fit that area.

The four entries in kBandStyles set each band's fill. I work out their grey with Qt's qGray weighting (11, 16 and 5 parts of red, green and blue, over 32). The current fills come to about 237, 234, 204 and 181. The step between the first two bands is only about 3, so the hatching alone has to separate them. I keep the green–yellow–orange–red sequence, since the colours carry meaning on screen, but darken each one. The new fills come to roughly 230, 208, 171 and 142, so each step is above 20. Hatching shifts the grey actually measured, so the margin probably needs more than the bare minimum.

The grey test currently starts its comparison from 256, which forces the first band to be more than 12 levels below white rather than only comparing the bands with each other. I change it to compare each band only with the one before, since being darker step by step is what makes the chart readable.

In Legend, the first column's swatch starts at x 0, exactly on the area's left edge, so its outline can be lost at that boundary. A one-point offset keeps it inside. I also trim kHeight from 415 to 410 so the layout fits with slightly more room at the foot. Scaling now depends on both dimensions, so the whole-chart test should accept ink that reaches either the area's right edge or its foot. It should still fail on any ink outside the area.